The AAC and VQF stream modules cannot yet read or write a frame at a time. Callers should be able to read or write in pieces of any size and get the same samples as one whole read or write. Reads should also give the same result when the file position is moved between calls. A file cut short after the open should end the stream early with the short-read error and the system's reason, not fail silently. Each module should not re-solve the same bookkeeping on its own: write setup, the 32-bit sample limit, handing out decoded samples across reads, and finishing at close.

The internal stream header defines AudioStream with its codecdata, the layout fields (bytewidth, blockwidth, info.pcmbitwidth, info.samples) and the writeShort and close slots. It holds nothing for codec modules that work a frame at a time. Moving AAC and VQF to decode and encode as frames come would make each module write the same things itself. Each would set up a 16-bit writing stream, keep a running count of samples taken against the layer's 32-bit limit, copy leftover decoded samples into the caller's buffer before decoding more, and supply a close slot that finishes the stream and frees the state. Repeated code like that drifts, so I want it in one place in this header.

The helpers are inline functions and templates here. I am not adding a virtual "finish" to the codec state base. The close slot stays a plain function pointer, and each module keeps its own state type. FinishAndRelease<State, Finish> fills the slot by recovering the state with a dynamic_cast. It returns Finish's result and frees the state either way. A stream with no such state returns 0. DeliverSamples takes the "decode more" step as a callable, so each module's decoder stays its own. The shared part is the loop: drain pending samples first, call next() when they run out, stop when it returns false.

Edge cases. TakeSamples must refuse a count that would push the total past kMaxCodecStreamSamples, and then count none of it. That way a failed write leaves stream.info.samples as it was. Because the total never passes INT32_MAX, the cast to uint32_t for the frame count cannot wrap. Zero channels gives zero frames instead of dividing by zero. BeginCodecWriting sets info.samples to 0 and blockwidth to twice the channel count. DeliverSamples relies on next() either filling pending or returning false; a next() that returns true with nothing pending would probably spin, which callers must avoid. The copy needs <algorithm>.

The AAC and VQF modules then need to use these helpers. AAC also needs its header probe to work over a windowed input instead of the whole file in memory. The tests should pin down the following. Reading in pieces of 6 and of 12288 samples, with the file seeked between reads, must equal one whole read and the count the open announced. VQF written and read in pieces must match the all-at-once results. An AAC file truncated after the open must return fewer samples, with error kErrorShortRead and systemError ENODATA, and still close with 0.